When start-up fails after the maps, undo history, sort buffer or copy buffer exist, the program leaves its message loop without running the normal close handling, so those documents are never freed. They should be freed on that path as well, before the overlays and device go, and the ordinary close must keep working as it does now.

Right now OnMainClose frees everything itself. After ending the render thread and killing the timers, it deletes g_Map and g_WorkMap, calls ResetUndoHistory, releases the sort buffer and deletes g_CopyBlock, then releases the overlays. EndRenderThreadAndDevice runs after the message loop. It ends any render thread that is still running, then releases the overlays and the device, but it never touches the documents. A start-up that fails, so that OnMainClose never runs, leaves all of them allocated. I'll pull those five calls out into FreeDocuments and call it from OnMainClose and from EndRenderThreadAndDevice. Copying the calls into the second place would let the two lists drift apart over time.

After a normal close both paths run, so FreeDocuments can run twice. The header will say that a second call does nothing. I still need to check that TslDx8_Map_Delete, ResetUndoHistory, TslDx8_SortBuf_Release and Tsl_Func_BlockDelete really do nothing on an object that is already freed or was never set up. In both callers the render thread has ended before the call, and it has to stay that way. A test should cover a normal close followed by the post-loop cleanup, and a start-up failure with no close, and check that nothing is freed twice or left behind.